Code that shows error messages or asks for a file or folder checks a static script facility for scripted test runs. That fixed global makes dialogs hard to drive from tests. Dialog interception should instead go through a replaceable object that tests install, so every dialog routes through one interface.

Today TOdic::ShowError asks DialogScript::Active() and, if a script is running, passes the text to DialogScript::Record and skips the critical message box. ShowMessageText and TW_new_database::ChooseLocation do the same: the first records its text, the second calls DialogScript::TakeFileName. Each call site is bound to one concrete static recorder, so a test cannot put in its own behaviour, such as answering differently per case. I am replacing that with TDialogSeam::Installed(), which returns a pointer. When one is installed, ShowError calls seam->Message(text) and returns. Otherwise it falls back to QMessageBox::critical as before.

Testing against a pointer instead of a flag means no seam means real dialogs, which keeps production behaviour the same. The include moves to core/dialogs/DialogSeam.h. Any other DialogScript users still need to be found and switched. A test should install a seam, call ShowError, and confirm the seam got the exact text and no message box appeared.